When a DBF table with NDX indexes is restructured, for example by altering its columns, the rebuilt table replaces the old one, but its indexes do not follow. They are left stale or missing. The indexes should come back rebuilt together with the table, in the same swap.

This file finishes the table swap. Finish checks that the temporary table exists, then moves its memo files (dbt, fpt) into place beside the table. Rebuild is about to build each index next to the temporary table, named "<temp base>~<index>.ndx". Nothing in Finish knows about those files yet, so they would stay behind under the temporary names while the real .ndx files still describe the old layout. I will add a step to Finish, after its check that the temporary table exists and before the memo files move, that scans the temporary table's folder. Any file whose name starts with the temp base plus "~", ends in ".ndx" and is longer than that prefix plus the four-character extension gets renamed to the part after the prefix, which is "<index>.ndx". Scanning the folder is better than passing a list of index names down from the table: a swap that resumes from the intent file after a crash has only the files on disk to go by.

Directory iteration goes through an error_code overload, so an unreadable folder just moves no indexes instead of throwing. The length check keeps a bare "<base>~.ndx" from being renamed to ".ndx". I should check whether Rename overwrites an existing target on every platform. A test should alter a table that has an index, confirm that the rebuilt .ndx sits under the plain name and that no temporary file is left, and also cover the path where the swap is resumed.